On a machine with no printer, choosing Print in the print dialog should not simply fail. It should first offer the printer set-up window so the user can pick an output such as a PDF file. Closing that window without a choice should print nothing and show nothing. A failed print should report one printer error. The next attempt, with a PDF output chosen, should then work normally.

The fixture's printer is a PDF writer with no output file, which is what a machine without a printer looks like. Printing from the dialog probably goes straight to the printer and fails. Judging by the matching print-control tests, a failure may also leave the printer in a state that spoils the next attempt, so choices made afterwards never take effect. The print control should offer the set-up window first when it has no usable output, and a failed print should leave the printer ready for the next try, keeping the earlier choices. I would rather fix this in the print control than special-case it in the dialog, so every caller benefits. That means the dialog should need little or no change of its own, which still needs a look.

The dialog-level test should run three prints of "Results List" in a row, and after each one the dialog must be hidden. First, the set-up window is declined: it is asked once, and no message appears. Second, it is confirmed with no output: exactly one message, "482Printer error". Third, the fake window supplies a PDF path: the message count stays at one, the file holds one page, and set-up was asked three times in all, because the output stays empty until a file is chosen. The busy depth must return to 0 so the error path leaves no busy state behind.